Two things in the course editor need fixing. Clicking into a box that does not have the focus should select its whole contents, wherever the click lands, so typing replaces the value; today that is not reliable. A course named with a dot of its own, like "Pine Lake No. 2", is saved without the ".gpf" ending, so it is not listed as a course afterwards.

Tabbing into a box already selects everything, so typing replaces it. A mouse click into an unfocused box should do the same. The click probably places the cursor after the focus-in selection is made, which undoes it. The test should click near the left edge and near the right edge of a box that lacks the focus. Each time it checks that the selected text equals the previous contents and that typing "7" leaves just "7". Testing both ends catches a fix that only works when the click lands where the selection happens to end.

For saving, SaveClicked writes the chosen path unchanged. The dialog's default suffix only applies when the name has no suffix at all, so "Pine Lake No. 2" counts as already having one. I want one helper, WithCourseSuffix, that adds ".gpf" unless the path already ends in it, in any case. SaveClicked uses it too, because the editor's path asker can be replaced and need not be the dialog. Adding the suffix can land on an existing file the dialog never asked about. So AskCourseSavePath loops and asks about replacing that file itself. The editor test hands over a path with a dot through the injected asker. It expects no message, a saved path ending in ".gpf", and a file that reads back as a course. The helper's own cases cover "LAKES.GPF", "Lakes.gpf.bak" and a dotted folder name.